The test that checks the debugger stops where pdb does on a program's first statement puts everything into one data-driven test. Its rows cross three programs (first statement on line 1, after a comment, after a docstring) with "Debug file" versus "Debug project", and the mode only shows up inside the row name. That makes it awkward to run just the project case or just the lone-file case, and a failure report mixes the two. I want the file case and the project case as two separate test functions, each covering the same three programs and checking exactly what is checked today.

Right now `stopsAsPdbDoes_data` builds a local array of three programs, each with a name, its source and two breakpoints: its first statement and a later one. It crosses that array with a bool `project`, producing six rows named like "line 1, Debug project". `stopsAsPdbDoes` fetches source, breakpoints and project. It writes demo/main.py under the fixture dir and, for Continue, Single step and Step over in turn, compares the stops of our run with pdb's. Nothing is wrong with what it checks. The problem is structure: file mode and project mode are one slot, so you cannot select one from the command line, and the mode is only visible through row-name text.

The obvious fix is two test slots that share the body. I move the body into a private member, `compareWithPdb(bool project)`, that still uses QFETCH for source and breakpoints. QFETCH works inside a helper called from a slot, since it reads the current test data. The helper must be a non-static member because it uses `f`. Program rows go into a static helper, `addPrograms`, that declares the two columns and adds three rows with `QTest::newRow`. The cross-product loop and the local struct are no longer needed, and the row names shrink to just the program name. Both `_data` slots call `addPrograms`, and `debugFile` and `debugProject` call the helper with false and true. Another option is to keep one slot and filter by row name, but QtTest lets you select a whole function much more cleanly.

One detail is ordering. The helpers must sit outside `private Q_SLOTS`, or moc would register them as test functions and try to run `addPrograms` and `compareWithPdb` themselves. So the plain private helpers go first, and the slot section with `initTestCase`, `init`, `cleanup` and the four new slots comes after. `initTestCase`, `init` and `cleanup` stay as they are. `cleanup` still closes an open project, which the project slot still depends on. The project branch inside the body is unchanged, so the project is still opened there.

For verification, both new functions should report the same three rows, and each should pass exactly as the matching half of the old six rows did. No expected stops change. It is worth checking that running `debugProject` alone still cleans up properly.